Cameras that the shading language makes for a single light or mesh are invisible to the scene. When an object leaves the scene or is destroyed, these cameras can still list it as visible. When scenes merge, they keep looking at the old scene even though their object has moved. Separately, removing a camera that sits earlier in the list makes the active camera number point at a different camera. All of these should follow the objects they describe, so that rendering never walks stale objects or switches views unexpectedly.

Today the scene tracks only its listed cameras. StopNaming walks m_Cameras and calls ForgetVisible on each that is a CCamera, but an object's own camera is not in any list, so its visible lists keep pointing at gone objects until the next collection. The only contact the scene has with such a camera is ForgetActiveCamera, called from DeleteOwnCamera. On merge, MoveObjectsFrom clears the visible lists only of moved cameras and lights. MoveToScene just reassigns m_pScene and leaves the own camera pointed at the old scene.

I want the scene to keep its own list of these object cameras, m_ObjectCameras. Objects add to it through AddObjectCamera and remove from it through ForgetObjectCamera. ForgetObjectCamera also takes over the job of clearing m_pActiveCamera, since an own camera can be the active one. StopNaming then forgets visibility on this list too. Release clears the list. On the object side, ownership moves into the object: it keeps the camera, registers it on set, and unregisters and frees it on delete. When the object changes scenes, the camera leaves the old scene's list and joins the new one. The per-object clearing of collected lists moves out of MoveObjectsFrom into MoveToScene, so DetachFromScene gets the same treatment. The active camera number should follow the camera it names across RebuildCameraArray. If that camera itself goes, the number stays as it is.

I also want the scene to report whether PrepareMatrices is currently running the object passes. Object code can then probably tell a matrix pass apart from a lookup made outside it.

Tests should cover several cases. An own camera should drop an object once that object stops being named. After a merge, the camera should look at the new scene. Deleting the active own camera should leave no active pointer. The active number should track its camera when an earlier camera is removed.